The rules for building a Windows command line today live inside the sandbox's process-spawning code. Those rules are how arguments get quoted, how they are joined, and how the line is checked against the CreateProcess limit of 32,767 UTF-16 units including the terminating NUL. Other parts of the project and the tests need the same rules, for example to start helper processes or to predict the exact line a child will see. They should not have to reach into sandbox internals or copy the quoting logic. These rules should be one shared piece of common code that behaves exactly as it does now.

Right now this file defines quote_argument, build_command_line, command_line_units and check_command_line_length in the sandbox namespace. The header declares kCommandLineLimit as 32767, along with comments describing the quoting rule and the exact "Command line too long" message. Quoting happens only when the argument is empty or contains a double quote or Unicode white space, and that check uses decode_utf8 and is_white_space from the unicode helpers. Backslashes are doubled before a quote and before the closing quote. The length check converts with wtf8_to_utf16 and adds one for the NUL. None of this depends on the sandbox's token or handle work; the sandbox just happens to be where it was first needed.

The tests already use these functions outside spawning. They call build_command_line to predict what the echo child reports, and they build a line for a plain CreateProcessW. Their limit tests also use command_line_units and kCommandLineLimit to pad a command line to exactly the boundary. I want a single shared definition in the common namespace, reachable through a win_command_line.h header included in the Windows block. I could leave the functions here and just make them more public, but that keeps generic Windows argv rules tied to the sandbox namespace.

So this file keeps build_environment_block and the spawn logic, drops the anonymous-namespace needs_quotes and the four functions, and drops its own include of unicode.h, which only the quoting code used. spawn_sandboxed_process calls common::build_command_line and common::check_command_line_length, still before doing anything else, and still returns that error unchanged. The header loses the declarations and kCommandLineLimit, and its comment on spawn_sandboxed_process now refers to common::check_command_line_length. Both test files include win_command_line.h and use the common:: names. The moved code's behaviour has to stay byte-for-byte the same: an empty argument is still quoted, trailing backslashes are still doubled, the error message keeps its wording, and the NUL is still counted.

The existing tests should cover this. The limit test checks that a line of exactly 32,767 units, NUL included, runs whole and that one unit more is refused before any process exists. The Unicode test checks that an argument holding an ideographic space reaches the child exactly as build_command_line quotes it. It would also be worth having direct unit tests of the common quoting rules, probably near the new module, so they no longer depend on Windows process tests.